When several transfer jobs in one move sequence move files into the same destination folder, that folder's flush is deferred to the end of the sequence. If that flush fails there, for example because the folder is gone, the failure should appear on stderr exactly once, as a single "flush(path): reason" line, after all move output. Duplicate or misplaced reports make the log confusing and suggest the folder failed more than once.

A MoveSequence is shared by every Transfers started with it. With maxHeldFolders set to 1, destination folders that cannot keep an open descriptor wait to be flushed by their path, and that wait can outlast the job that queued the folder and run to finishMoveSequence. Each job here moves a file into the same dst/sub and settles cleanly with no stderr output. The open question is whether the sequence remembers that folder once, or once per job. I suspect each job queues its own entry, so a failing flush at the end would be printed twice. That needs checking against how waiting folders are recorded.

The fix belongs in the sequence-level record of waiting folders. It should be keyed by path, so a second job that touches the same folder merges with the existing entry instead of adding another. Filtering duplicate messages at report time would be the wrong layer. Another option is to flush the folder at the end of each job, but that defeats the purpose of waiting until the sequence ends. The failure should be reported only when the flush actually runs, after every move's own lines.

The test pins this down. Two jobs, "one" and "two", each move a file into dst/sub. Both files must arrive, and stderr must stay empty while the jobs run. The folder is then removed, so opening it by path fails with ENOENT. Calling finishMoveSequence must then produce exactly "flush(<folder>): " followed by strerror(ENOENT) and a newline, and nothing else.